Undo and redo do not handle plain check boxes, whose checked state is kept apart from the cell's text. Toggling one is not recorded in the history, so undo skips it and it stays checked. Undo and redo should take a plain box's toggle back and apply it again in the row it belongs to, even after the rows are sorted or hidden, and leave its caption alone.

A data check box keeps its state in the cell's text, so replaying the text already undoes its toggle. A plain box keeps its state in the cell's check-box property, and the history probably records nothing for it: the graphics test still says its state is "no text to replay". So undo never reaches it. I want the toggle recorded as a state change keyed to the row itself, the same way other row edits in the history follow a row. The row model's mirror should register a check entry ("1"/"0") when a non-data box flips, so the reference model agrees with the grid. The caption text must stay out of the history, so undo does not touch the caption.

The test I'm adding puts plain boxes in column 1 of rows 1 to 9. It toggles rows 3 and 5, sorts descending, and undoes once, which should clear row 5's box and leave row 3's checked, each found by its new display position. Then it hides row 3's display row and undoes with the row hidden, unhides all, and expects every box clear. Two redos should bring back exactly rows 3 and 5. ExpectRows({}) checks that nothing else moved. The graphics test also needs its caption assertion extended, so that undo clears the box and redo checks it again.